The Web tab shows the control token with a button to renew it, but the read token appears nowhere on the tab and cannot be renewed from it. There is also no way to tell the web server which other names this PC is reached by. A request that arrives under such a name, for example a LAN host name, is refused with 403, so another PC that uses that name cannot open the pages or the API unless someone edits the configuration file by hand. The tab should show the read token with its own renew button and offer an editable field for these other names. Like the rest of the tab, both should take effect at once and be saved to the configuration file.

Today BuildWebTab lays out the on/off checkbox, the port spin box, the "Other PCs too" checkbox, and copy lines for Tower, Ticker, Standings and the control token. The control token has a "New" button. ApplyWebTab writes WebPort, WebAddress, WebToken and WebReadToken in a single SaveConfigValues call. ShowWebState fills the control-token line through ShowAddress. So the read token is already kept and saved but never shown, and nothing on the tab can make a new one. The configuration also has a WebHosts value that the tab neither shows nor saves.

The need behind the names field is concrete. The server answers only to Host names it knows, so a request whose Host is a name like studio-pc.lan plus the port gets 403. The only way to add such a name now is to go outside the app. The read token matters because, judging by the log text I want, the addresses that other PCs' pages use depend on it. Renewing it is how the user makes those old addresses stop working, and the user has to be told that the pages need the new addresses afterwards.

For the read token I copy the control-token pattern exactly. I add another AddCopyLine with a "New" button beside it. The button's handler sets KestruneConfig.WebReadToken from NewWebToken, calls ApplyWebTab and logs a line. ShowWebState shows the read token next to the control token, before the check for a running server, so both tokens stay visible while the server is off. The names field cannot be a copy line because the user types into it, so it is a plain QLineEdit with a label and a placeholder that says what it is for. It reacts to editingFinished, not to every keystroke. It also compares the text with KestruneConfig.WebHosts and calls ApplyWebTab only when the value has changed, so leaving the field without editing does not rewrite the file or reapply the server. WebHosts goes into the existing SaveConfigValues list, not a separate save, so the file is still replaced once per change. The header comment should list the tokens and the other names.

The two new rows need room. I tighten the row spacing from 26 to 24 pixels: the copy lines sit at 34, 58, 82, 106 and 130, and the names row at about 154. LabelWebClients moves down to 180. Both "New" buttons keep the same x and width and follow their rows.

On edge cases, the text is stored as typed, converted with ToBytes. An empty field clears the extra names, and the placeholder suggests a comma-separated list. Splitting and trimming the list belongs to the server side. I still need to check that ApplyWebTab passes WebHosts to the running server and that the parsing copes with spaces after commas. The two new QLineEdit members, EditWebReadToken and EditWebHosts, are declared in TFormMain.

The test goes in the existing ControlApi test for the tab. It sends GET /api/state with Host set to studio-pc.lan and the port, and expects 403. Then it sets the names field to studio-pc.lan, emits editingFinished, and expects 200 for the same request. That shows the change applies at once, without restarting the app. It also loads the configuration file and checks that WebHosts reads studio-pc.lan, which pins down that the value is saved.